The 3D closed-form polygon clipping skips an edge's crossing point whenever its two ends differ by at most a fixed 1e-12 along the cutting plane's normal, in frame units. At high resolutions cells shrink to about 2/n, so that fixed threshold becomes a growing fraction of a cell, and the error it allows grows with the resolution. The kel package's own kernels are meant to keep errors relative to the cell. The clipping should follow that arithmetic when a grid asks for it. kel_ext's existing fixed-threshold behaviour must stay exactly as it is.

Today split_by walks a convex polygon's edges and, when an edge crosses the plane coord = c, adds an interpolated crossing point. It does this only if abs(t - s) > eps<T>, and eps is 1e-12. Nearly parallel edges are left uncut because the division (c - s) / (t - s) would be badly conditioned, and their end points already sit on both sides. split_corners wraps split_by for corner lists, taking positions from weights via the rows. sweep_axis in CellGrid's walk calls split_corners at each upper_plane, in three places.

The problem is that 1e-12 is absolute while cells are s[k] wide, about 2/n. Under the arithmetic that GridFrame now names CellExact, thresholds are supposed to be 1e-12 of the cell. The 2D walk is already gaining tiny_row and tiny_col on split_segment_range and walk_segment_cells. For consistency, the 3D clipping needs a per-axis threshold too. Another file defines cell_eps = 1e-14, documented as dropping far below 1e-12 of a cell even when summed over a column's pieces at any resolution. So for CellExact the threshold along axis k is cell_eps<T> * s[k]. For Fixed it stays eps<T>.

I want the threshold as a value, not a branch inside split_by. I give split_by a trailing parameter tiny that defaults to eps<T>, so split_polygon and any other caller keep the old behaviour unchanged. split_corners takes tiny explicitly and passes it through, so every 3D sweep has to choose. I could have passed the GridFrame or the arithmetic enum down instead. Computing it once per axis in CellGrid's constructor as a tiny[3] array keeps the clipper ignorant of frames. It also matches how s[k] is cached there. All three split_corners calls in sweep_axis then pass grid.tiny[k].

There are some edge cases to keep in mind. The comparison stays strict, so an edge whose span equals tiny exactly is still left uncut, as before. The "below" rule for points on the plane (c >= t) is untouched. With s[k] = 2/n, tiny is 2e-14/n. That is smaller than eps at every resolution, so CellExact cuts more near-parallel edges than Fixed. Is the division still acceptable at that scale? The difference t - s is then only above about 2e-14/n in frame units, which I judge acceptable for double. DoubleDouble goes through kel::abs, and cell_eps<T> * s[k] must be constructible for that T. That probably needs a look.

Other pieces have to line up. The native kernels' window_frame and feature_call set arithmetic to CellExact. GridFrame defaults to Fixed, so kel_ext's paths keep eps. I should check that every CellGrid is built from a GridFrame whose arithmetic field is actually set, and that any other split_corners callers outside sweep_axis get a threshold. The doc comments on split_by, split_corners and the tiny member need to say what the threshold means.

Tests should pin the following. A 3D mesh with an edge whose span along an axis lies between the two thresholds, near a cell plane, is cut under CellExact and left whole under Fixed. In both cases total volume or coverage must be preserved. Fixed-arithmetic results must stay bit-identical to before. Error measured relative to cell volume should not grow when the same mesh is rasterized at increasing resolution.